When the program is started with a clip, it opens that clip's folder with the clip selected and scrolled into view. On a card whose pictures are made after it opens, the cells grow, and the clip drifts partly or fully out of view. It should stay whole in view until the user scrolls elsewhere.

Today SelectClipToShow scrolls the cell into view only once, when it is selected. Pictures arrive later and cells grow. RefreshGridKeepingTopClip then keeps the top-left clip where it was, or keeps the view at the end. It does nothing for the selected clip, so a clip near the card's end gets pushed off the page. I'll remember that clip's file in clipKeptInView_ and the scroll position I left it at in keptScrollTop_. On every refresh, if the scroll position still equals keptScrollTop_, I rerun the same visibility check after RefreshGrid. If the position has changed, the user has scrolled, so I clear the clip and fall back to the existing top-clip behaviour. Matching on the scroll position is simpler than hooking every scroll event.

If the clip disappears from the layout, I stop keeping it. OpenAndRefresh must also clear it so another folder doesn't inherit it. A test should open a card of about 40 clips at one near the end, wait for every picture, and check that the selected cell is fully on screen, picture plus label.